After a refused store, the views come back while the user is still typing in a recipe's title or body. That pulls the edit out from under them. When the focus is there, the return should wait until the user leaves the title or body. The refusal tests must accept both outcomes.

The refusing_disk fixture's expect_refused pumps events three times. It then demands that the show_stored timer exists and is no longer active, meaning the views have already come back. Once the return is held while the window's focus sits in the recipe's title or body, that check fails whenever a refused action leaves the focus there. The timer would still be pending on purpose.

I could add separate expectations for each case. But expect_refused is shared, so I'd rather compute the condition it should hold. That is the in_recipe_text helper on the base fixture, which is true when the visible focus widget is the page's title or Text1. The timer's isActive must equal that condition, and the failure message names whichever side went wrong. Other tests then handle leaving the text and waiting for the views themselves. The message count and icon checks stay as they are. A test should pin both branches: the timer pending with the focus in the body, and the timer finished otherwise.